A graph window opened from analysis results gives no sign when those results come from an earlier state of the project. After the project is edited, the window's title still shows only the graph name, or the name plus the mouse position, and looks as current as ever. The title bar should say when a plot is stale, for example that it shows the results of an earlier run and the project has changed since. This should stay visible while the mouse moves over the plot, and the title should update if the window is already open when the note changes.

Today TPlotForm sets its title in two places. The constructor uses graph_.Caption, or "PlotForm" when the caption is empty. MoveTo replaces that with PositionCaption(graph_.Caption, x, y) each time the mouse moves. The graph model now holds a caption note and offers CaptionWithNote, which appends the note in parentheses when it is not blank. The form has to use it in both places, or the note would vanish on the first mouse move. The note is added after the position text rather than into Caption itself, because Caption is the graph's own name and the note is only a remark about state.

SetCaptionNote calls back into the open window through the virtual CaptionNoteChanged on TPlotWindow, so the form needs an override that rebuilds the title. I am not sure which title is right there. The position is not stored, so the override can only fall back to the plain caption plus note until the mouse moves again. It also does not apply the "PlotForm" fallback for an empty caption, which the constructor does, and that difference probably deserves a look. A test should set a note on a graph whose window is already open and check the title, then move the mouse and check that the note is still there.